The installed compare tests spell out the same few steps in nearly every test: put a file name in the compare box, let the window prepare, check that the right reader button got picked, set Merge, click Compare. The "no part was deleted" check is copied too, each copy with a slightly different failure message, one of them trimmed and the others not. The repetition hides what each test is really about and lets the copies drift apart. Each test should state its comparison in one line and get the same checks and the same trimmed failure message.

In the installed compare fixture, each test that compares the open job with a file does four things inline. It sets CompareNowFile's text and calls PrepareCompare. Sometimes it asserts that ReadIPLBtn or ReadASCBtn is checked. It sets Merge, then mouse-clicks CompareButton. Some tests skip setting Merge, so it stays at whatever it already was. The parts-list test checks the reader with EXPECT_TRUE and the others use ASSERT_TRUE. The "Deleted Part" check is pasted into four tests: three join the ErrorList lines with "|" and test for "Deleted Part", and the cut-read test checks the errors list it already holds. Only the many-refused-lines test trims its message to 400 characters, so a long list in the other tests dumps everything.

I'll add two protected helpers to the fixture. The first takes the file, the merge flag and an optional reader button. It fills the box, prepares, asserts the reader is checked when one is given, sets Merge explicitly and clicks Compare. The second reads ErrorList, joins it and expects no "Deleted Part", always trimming the message to 400 characters. This follows the pattern the neighbouring walk tests are moving to, which also pull their repeated click-and-answer and start-with-netlist steps into helpers.

The reader check needs care. If I use ASSERT_TRUE inside a void helper, a failure only returns from the helper, and the test keeps going against a window with the wrong reader. So every caller that passes a reader has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. That also makes the parts-list test's reader check fatal, which is stricter than before but correct: reading the list the wrong way makes everything after it meaningless. I'll name the button in the failure via objectName so the report says which reader was expected. Callers with no reader need no wrapper, because the helper can't fail fatally without one.

Merge is now always set. In the saved-copy test and the parts-list test it was left untouched before. I'll pass false there, assuming a fresh form has Merge unticked. That's worth checking in the form's setup; if it defaults to ticked, passing false would change what those tests compare. The existing expectations ("No Errors", the five-line error list) should tell me quickly if I got this wrong. The parts-list test still checks IgnoreXYRS after the comparison, which is fine because PrepareCompare has set it by then.

In the cut-read loop the local errors list stays, since it's still used for the first-line check against IncompleteInputText. The no-deleted check goes through the helper, which re-reads the same ErrorList, so the result is the same. I need QAbstractButton included for the helper's parameter type.

The tests should still pin down the same things. The right reader is chosen for each file kind: IPL for parts lists, Gerber layers and refused lines, ASC for the PADS netlist. Merge keeps parts whose lines were refused. Incomplete reads delete nothing. The counts and messages each test already expects stay as they are. I'll run the fixture before and after to confirm that no expectation changed meaning, apart from the reader check in the parts-list test now stopping the test when it fails.